The time-limit watchdog sometimes stops a guest run that has barely started. When one run ends just as the watchdog checks, the previous run's in-progress stretch can be combined with the new run's identity, so the new run is charged time it never used. A run should only ever be stopped for its own guest time.

Right now the watchdog loop reads stretchStart with relaxed ordering and skips the engine if it is kIdle. Only after that does it read runId, then guestTime, and compare their sum with the limit. If the run finishes and the next one starts between those reads, the start time belongs to the old run while the id belongs to the new one. StopRun(id) would then kill the new run for time it didn't spend. The relaxed ordering also gives no guarantee that a fresh stretchStart lines up with the runId that was set before EnterGuest.

The fix is a seqlock-style read. I read runId first, then stretchStart and guestTime with sequentially consistent loads, then read runId again. If the two ids differ, or the stretch is idle, I skip the engine. EnterGuest stores with release so the watchdog sees it ordered after the run's setup. I'm keeping this lock-free rather than taking a mutex, because the guest path shouldn't block. A test should end a run and immediately start another under a tight limit, then check that the new run isn't stopped early.